The sensor clock page and the sensor key-function page cannot be opened from their tree nodes, because nothing routes those nodes to the pages. Both should open like the other sensor pages do, and each should show all its controls at its opening size.

InstallSensorPages routes page ids to loaders for formSteps, formBSensorInOut, formVersion and formFacadeDir. The clock page (formTime, reached through ShowUhrzeit) and the key-function page (formSensorTastenfunktion, reached through ShowForm) have no entry there. So pressing their nodes probably opens nothing. I register both the same way as the existing ones, with a lambda that forwards obj, bWrite and bRead. Unlike formFacadeDir, neither page takes Number. I also add the two includes. I stay with the registration table the other pages use and don't build a separate dispatch path, so these pages behave like their siblings. The PageSkeleton edits are unrelated tidying: include order, one reflowed line, and wrapping the target in CpTarget.

For the test, I extend the table in EveryPageShowsAllItsControlsAtItsOpeningSize with two pairs: "NodUhrzeit00000" → "formTime" and "BSeTastenfunktion00000" → "formSensorTastenfunktion". That pins down two things. Pressing each key has to produce the named page, and that page has to fit all its controls at the size it opens with. Before I rely on those keys, I still need to check that they really map to these page ids.